When a door's config gives the drop-file directory as a Linux-style path, the door always appends a backslash. That produces an invalid path on Linux, and the drop file cannot be found. A directory written with forward slashes should end in "/", and DOS paths should keep getting "\".

Right now ReadDoorConfig makes sure DoorSession.DropPath ends in a backslash. If the path is empty or its last character isn't '\\', it appends one. A config line such as "/home/bbs/node1/" therefore becomes "/home/bbs/node1/\", and "/home/bbs/node1" becomes "/home/bbs/node1\". In both cases ReadDropFile probably builds a filename on top of that and the open fails. The fix is to pick the separator based on the path's own style. If the string contains any '/', I treat it as a Linux path and use '/'. Otherwise I keep '\\'. I put this check in a small helper next to UpperText. I'm not keying off the host platform, because a DOS-style path could still be meaningful.

Edge cases: an empty line 2 still becomes "\", the same as before. A mixed path like "C:/bbs" gets '/', which is acceptable. A path that already ends in the right separator is left alone. Tests should cover a Linux path with and without a trailing slash, a DOS path with and without a trailing backslash, and the empty case. I should also check whether ReadDropFile or anything else assumes a trailing backslash.